Every plain refresh of the display copies the whole buffer into the screen picture. Every display start also keeps each sprite and background twice in memory, once as the game's frames and once in the drawing records. For large rooms and big games this wastes time on every frame and a lot of memory. Showing a frame, and starting the display, should cost only what is needed.

For kind 0, refresh currently assigns buffer_.surface.pixels to screen_.surface.pixels, which copies the full pixel vector every frame, and then presents screen_. I would rather present the buffer directly and mark it with show_until_changed(&screen_), so screen_ takes the pixels only when the buffer is about to change. If the next picture starts with a full fill, screen_ can swap them instead of copying. That is why every writer has to call will_change or will_be_painted_over first, including layers that poke pixels directly, such as CCanvas::pixel and span. Anything reading the screen picture must now ask which surface holds it, so screen() checks shown_in. The transition path reads screen_ as its starting picture and draws into it. So before a transition I call buffer_.will_change(), which forces the handover and keeps the old picture apart. When transition_copies(kind, steps) returns 0 there is nothing to animate, and I return early.

For memory, initialise_display switches to build_all_releasing. That builds each record and then frees the sprite's frames or the background's image, so the game's copy goes away as soon as the record holds the picture. Tests should check three things. Drawing after a plain refresh leaves screen() showing the old frame. A fill-first frame does not copy. A transition still starts from the last shown picture.